Copying a file onto the device folder is not durable today. Nothing puts the written data or the new folder entries on the disk, so a power cut or a pulled card can lose a copy that was reported as done. A failed close on a written file is ignored. A rename can also replace an entry that appears just before it runs. When a call fails, only a coarse device code is kept, so messages cannot say why. Copies should reach the disk, every such failure should be reported with the system's reason, and tests should be able to force each failure.

Right now the device layer writes straight through the plain system calls. `CeCreateFile` uses `::open`, `CeWriteFile` uses `::write`, and `CeCloseHandle` calls `::close` and drops what it returns. `CeCreateDirectory` is just `QDir().mkdir`. `CeMoveFile` first checks whether the target exists or is a link, then calls `::rename`. None of this syncs anything. A failure is stored only as a device code, such as `ERROR_ACCESS_DENIED` or `ERROR_WRITE_FAULT`, and the errno behind it is lost. So the message layer can only say "the PDA reported an error", even when the real cause was ENOSPC or EIO.

I want every file step to go through `plat::FileCalls`, the same calls the other writers in the program use, so a test can make one step fail. I read the current table by exchanging it out with `setFileCalls(nullptr)` and putting it straight back. This avoids adding a new getter, and only tests swap the table, between calls. Next to `t_lastError` I keep a thread-local system error. `fail` takes the errno where there is one and resets it to 0 otherwise, so a stale errno never sticks to a device-level failure. A new `CeGetLastSystemError` exposes it, and the message side can then prefer the system's own wording.

For durability, I need a flush call on a written handle, an fsync wrapper, and a folder sync. The wrapper retries on EINTR. It also treats EINVAL and ENOTSUP as success, because a file system that cannot sync holds nothing back. The folder sync opens the folder with O_DIRECTORY. If the folder cannot be opened, that is not an error. It keeps errno intact across the close so the caller reports the sync's own error. The flush function rejects read handles with `ERROR_INVALID_HANDLE` and still requires the device to be ready. `CeCreateDirectory` syncs the parent folder after mkdir, since a copy only syncs the folder it lands in. If only that sync fails, the folder exists but the call reports `ERROR_WRITE_FAULT`.

For closing a handle, I remove it from the map and decrement the open-handle counter before calling close, because the descriptor is gone whatever close returns. A failing close is reported only for handles opened for writing, and not for EINTR, since the descriptor was released anyway and a copy will have synced by then. A failed close on a read handle loses nothing.

For renames, I drop the check-then-rename pattern for a rename that refuses to replace an existing entry. That closes the window in which a file or link appears between the check and the rename, and it covers links too. EEXIST maps to `ERROR_ALREADY_EXISTS`; anything else maps to `ERROR_ACCESS_DENIED`, with the errno kept. `CeMoveFile` becomes `CeMoveFileEx` with no flags. The write-through flag syncs the target folder, and also the source folder when it differs. If only that sync fails, the file has its new name and the call returns `ERROR_WRITE_FAULT`. The header needs the flag constant, the new declarations and notes on these behaviours.

The test should step through a table of faults using a faulty calls object. With no fault, everything succeeds. A sync failing with EIO fails only the flush. A sync failing with EINVAL is accepted. A close failing with ENOSPC fails only the close. A folder sync failing with EIO fails both the write-through move and the directory creation, while EINVAL on the folder sync passes. Each failure must report `ERROR_WRITE_FAULT` together with the injected errno.